There is currently no way to switch the program to a high-contrast look. Students who have trouble reading the normal colours need an on/off option in the main menu. It should work from the keyboard alone and show whether it is on.

Today buildMenus assembles the menus from ProgramEntry values made by the command helper. Most entries go straight into the list. The help entry is built first so that opensHelp can be set, and only then placed in its menu. The menu that holds help, "Автор туралы" and the course search has nothing for the display look. I add the contrast entry the same way help is added: build it with command, without an icon, and mark it checkable so the menu item shows its on/off state. I put it at the end of that menu, after the search entry. A separate dialog would make a simple toggle harder to reach.

The entry alone does nothing, so more work is needed. The code that turns ProgramEntry into menu actions probably still needs a look, to be sure it honours checkable. The action's handler has to flip a highContrast flag on the application state and restyle the window. The test should open the menu (probably N21) by keyboard and choose the contrast item twice. It should check that highContrast() turns on after the first choice and off after the second.